The game can only be run as a whole: `run()` sets everything up and then loops until the window closes, F9 is pressed or the scene becomes Quit. Each frame is also held to a fixed minimum length. Because of this, a headless soak tool can't drive the game. It needs to start the game once, step it one frame at a time, do its own work before each frame, and turn off the frame-rate floor so long runs finish fast.

Right now `Game::run()` loads the properties, sets `sceneId` from `startScene`, creates `current` and calls `changeScene` itself. `runLoop()` then holds the whole frame body in a `for (;;)`. That body clears the render target, takes `t0` from `GetTimeMicroseconds()`, calls `update()`, presents, bumps `frameCount`, and busy-waits until `kFrameFloorMs * 1000` microseconds have passed. It stops when clearing the render target fails, on F9, on `SceneIds::Quit`, or when the message pump returns nonzero. None of these steps can be reached from outside, and the floor is a compile-time constant. A soak driver wants to record timing and a fingerprint between frames, feed random input, and raise F9 itself to end a run. So I'll move the setup into `start()` and the body into `runFrame()`, which returns false wherever the old code did `break`. `runLoop()` then just loops while `runFrame()` returns true.

The frame hook goes at the very top of `runFrame()`, before the clear. That lets a driver set F9 there and have the loop stop after that frame has run. The floor becomes a member, `frameFloorMicroseconds`, so the driver can set it to 0. Its default has to match the old `kFrameFloorMs * 1000`, which means the header needs both new members and the default initialiser. Cleanup of `current` stays in `runLoop()` after the loop. A test should check that F9 set in `beforeFrame` gives exactly one more frame. It should also check that a zero floor skips the wait, and that the frame count and exit conditions are the same as before.